When the serve node talks to an instrument through a serial device server over TCP and that server's host goes away, the node's connect to it can hang for as long as the connect timeout allows. While it hangs, the node should keep working: metrics scrapes and the status page should answer at once, showing the instrument offline and why. When the server comes back, the node should read again. A server that refuses at start-up should be reported once, then retried. SIGTERM should end the node promptly even during a hanging connect. None of this is tested today.

Today opening the port blocks. InstrumentLink::Open calls connection_.Open, which reaches TComm::OpenPort and SerialPort::Open. For a tcp:// address, that path probably ends in a ConnectTcp that waits for the far end until its timeout. If a server's host is gone, nothing answers the SYN, so the node's one thread sits in that connect. Scrapes, the status page and the SIGTERM handling all wait behind it. A refused connect returns quickly, so refusal only needs clear reporting. The silent server is the real gap.

The fix is to poll the open instead of blocking. InstrumentLink gets OpenWithoutWaiting, backed by TComm::OpenWithoutWaiting and a SerialPortOpening that the link polls until it finishes. The failure text moves into FailOpen so both paths share it, and the post-open steps move into Opened. I could run the blocking connect on a worker thread, but then the port's lifetime has to be handed back across threads. A shorter connect timeout would also fall short: it shrinks the stall without removing it. Polling keeps everything on the event loop, and ClosePort can simply drop a pending attempt.

These tests have to make a hang happen on demand. DeviceServer moves into shared test support. It gains a port argument so a silent listener can take over the real server's address, and a FillQueue that takes the single backlog place, so further connects go unanswered. The Serve fixture gains an environment map that is copied into the node's process environment. This lets a test set RXM5620_TCP_CONNECT_MS to 30000, far beyond HttpGet's 5 s wait. A quick answer can then only come from a node that did not block.

There are two edge cases in silencing a server. First, after the simulated server is terminated, the node's own reconnect may grab the listener's one place before FillQueue does. So I retry creating the listener and filling it until that succeeds. Second, I must know the hang is real before scraping. ConnectsUnderWayTo reads /proc/net/tcp and counts entries to 0100007F:port in state 02 (SYN_SENT). That makes the tests Linux-only, which should fit how PtyPair is already used here, though I should still check. The test checks the count again after the scrapes. This proves the answers came while the connect was still pending, not after it gave up.

The tests pin down four things. With a connect hanging after the server was silenced, scrapes answer, rxm5620_up reads 0, and the page says "port gone, waiting for it". After the silent listener is dropped and the real server returns on the same port, up returns to 1, readings_total grows, and "the port is back" is logged once. When the very first connect hangs, the page says "opening the port" and up is 0. A refusing server at start gives one stderr line, "cannot open the port:" with strerror(ECONNREFUSED) and "trying again every 2 s". Once the server starts, up goes to 1, with exactly one "cannot open the port" and one "the port is open" in the log. SIGTERM during a hang must end the node within 10 s with a normal exit and code 0.

The serial-port TCP tests also need updating. They should use the shared DeviceServer and its FillQueue instead of a hand-made connect. They should also cover TcpConnectAttempt polling with a scoped environment variable for the timeout.